On a zoomed window (fractional scaling such as 150 %), the colour picker sometimes reads a device pixel next to the one under the pointer. X11 reports the pointer only as a whole layout pixel, and at 150 % one layout pixel spans parts of two device pixels, so the pick can land on the wrong one. Picking a single-pixel line or an edge then gives the neighbour's colour. The pick should read exactly the device pixel under the pointer at any scale and on any screen. Fractional positions from other sources should keep mapping to the right device pixel.

Today `devicePixelGrab` multiplies the position, taken relative to the screen's top left, by the scale and floors it to get a device pixel. It derives the layout pixel from that device pixel and returns a 2×2 layout area to capture, along with the offset of the wanted pixel inside the capture. `shownColor` passes that area to `capture`, which works in layout coordinates that Qt rounds to device pixels. This is fine when the position is the device pixel divided by the scale. On X11, though, the event carries only the whole layout pixel. At 150 % layout pixel 667 covers device 1000.5 to 1002, and multiplying gives 1000 even when the pointer sits on 1001. No amount of arithmetic on the position can recover which device pixel it was.

The information has to come from somewhere that knows device pixels. The platform screen's cursor reports its position in native device coordinates. Subtracting the native geometry's top left gives the pointer's device pixel on that screen. I accept it only when it falls inside the layout pixel of `position`, dividing by the scale with a small epsilon, as the multiplication already does. Otherwise the position did not come from the pointer, or the pointer has moved, and I fall back to the multiplication. I am also dropping the layout-area capture. Grabbing one device pixel straight from `QPlatformScreen::grabWindow` avoids Qt's rounding entirely, which is simpler than correcting the offset within a 2×2 capture. This needs the private `qpa` headers. The build probably has to link the GUI private module, and that needs a look. `screen->handle()` can be null, so that returns black, the same as a missing screen. A null image does too.

The declaration in the header changes. The struct goes away, the function takes an optional pointer that defaults to none, and `<optional>` has to be included. The existing test of `devicePixelGrab` needs rewriting against the new function. `capture` stays for other uses. Nothing else should call the old function, but I will grep for it.

Tests should pin down several cases. Without a pointer, positions of the form device/scale come back to the same device pixel at 1.5, 2.0, 1.25, 1.75 and 1.0, including pixel 0 and odd pixels, and on a screen whose origin is not zero. With a pointer, the known device pixel wins when it lies in the layout pixel: (667, 668) at 1.5 with pointer (1001, 1003) yields (1001, 1003), including at origin 1920. A pointer outside that layout pixel, such as (1001, 1004), falls back to (1000, 1002).